The simulated camera bus hands out a full profile on download even when the camera's shutter and mode were never set, so a measurement that forgets its setup still gets data. We want a camera to answer with no points until both are set properly. We also want a "short" fault per camera that returns a well-framed profile holding only the first half of the points, so the evaluation's handling of undersized profiles can be exercised.

Today CameraBus::Camera stores the shutter and the three mode bytes, but the 0x8C download ignores them and always answers with points(c). A real camera takes no profile until it has been configured, so the simulator is too forgiving. I'll add sticky flags per camera: shutterSet becomes true once a 0x86 with a third byte of 1 arrives, and modeSet becomes true once a 0x8A of exactly 0x40, 0x00, 0x40 arrives. The flags are or-ed in, so a later different setting does not clear them. Until both are set, the download answers with an empty profile and counts "unset". A shortAnswer flag truncates the points to size/2 and counts "short". I'll put the fault state on the camera itself, set through setShortAnswer, so the bus answers well-framed frames. Simulator::control can then push the per-camera fault into it after each fault command.

Existing tests must now set shutter and mode before downloading. A new test should check the order of settings: wrong mode bytes, a shutter without the third byte 1, and mode without shutter all give zero points. Only both settings together give 2400 points. It should also check that "short" yields exactly the first 1200 points of the whole profile, leaves the other cameras untouched, and is undone by clear. "short" on a non-camera target should be rejected.